The service re-reads the whole configuration every time anything in the store commits. Today nothing measures how much processor time that reading costs after an ordinary commit. Two cases matter: an update that stores the rates with one rate moved, and a raw write of one plain value held in the settings. I want benchmarks for both cases, counting the processor time of the whole process and not the commit itself. That gives a number to hold reading against now that writers name the parts they change, so a reader can read only those parts again.

Commits now carry the parts their changes name, and a reader that kept what it read before can ask for the union of parts changed since. The snapshot reading through CSettingsSnapshot::TakeIn is what should gain from this. The benchmark file already times things like BM_ConvertToNumEnvelope, but nothing times the reading that follows a commit. The claim that an update costs less to read than a full re-read needs a figure behind it, and so does the fallback when a write names no parts.

I use two benchmarks. BM_ReadingAfterUpdate creates a CSettings on a private store and finds USD through IFind. Each iteration flips its dRate between the original value and that value plus 0.5, then saves with SaveINI while timing is paused. BM_ReadingAfterRawWrite opens the app key and writes UpdateAttempts, alternating between 2 and 3 through RegSetValueExA, also with timing paused. That write probably names no part, so it should show the cost of the "cannot tell" path. In both, only TakeIn runs with timing on. The reading may run on a thread of its own, so I use MeasureProcessCPUTime rather than wall or thread time. Otherwise the work done on another thread would drop out or be mixed with waiting. Alternating the value on each iteration guarantees every commit really changes something; writing the same value again could be a quiet commit that moves nothing.

Edge cases: both benchmarks start with PrivateStore and one TakeIn, so the first timed read is not a cold load. If the setup fails I abort, but a failure inside the loop is reported through SkipWithError so the run still ends cleanly. The update benchmark restores the original rate and saves again so later benchmarks see the starting state. The raw one closes its key. Correctness stays with the other tests, which check which parts each writer names and what a reader finds since a given count. This benchmark only reports cost.